When a second data log is laid over the one being analysed, such as a run before and a run after a map change, the per-cell statistics grid can only show figures for a single log. Users want a per-cell figure giving the chosen channel's average in the second log minus its average in the first. That shows directly where a change moved the value and by how much, instead of comparing two grids by eye.

The statistics overlay takes one TZRCellStatistics and a Figure (Count, Average, Minimum, Maximum, Spread) and writes one compact number per cell, blank where the cell has no rows. A difference needs a second set of statistics, so I'm adding an AverageDifference figure and an optional "after" statistics argument that defaults to nullopt. Existing callers stay unchanged. Keeping it in the same overlay, rather than writing a separate class, reuses Compact formatting and the form's figure box, which casts its index straight to Figure. That means the new enum value must come last, so the combo index stays in step.

The cell text stays blank when there are no after statistics or the after log has no rows in the cell. A positive difference gets an explicit "+" sign. The current log's empty cells also need a look, because it is probably Average there that decides the blank. The form should offer the item only while a second log exists, and fall back to Average if it is removed while selected. A test should pin down the sign, the blank cells, and after-minus-before ordering.